The text-recognition benchmark cannot answer the questions we now have about the recogniser.

It breaks error rates down by language, size, theme, scene and framing, but not by Chinese face, although the rendered corpus now varies the face. It says nothing about memory: how much the engines hold when started, at peak while reading a big screen, and after they sit idle, compared with the tesseract command-line program. It also cannot show whether 5K and 6K screens of small text read better at full resolution or scaled down to 4K. Without these numbers, changes to engine sharing and image scaling cannot be judged.

The benchmark renders the TextScreens corpus, reads each image with every configuration, and fills tables by language, size, theme, scene and framing. Before anything runs, it starts workers for all four models and then warms the combined engine as well. `readWithCli` starts tesseract and waits for it with a fixed timeout. It records nothing about the child process except its output and exit code. The corpus specs now carry a Chinese face, so the first addition is small: a `byFace` table keyed by `name(spec.face)`, filled in the same loop and printed after the theme table. The header comment should also note that only the faces scripts/install-deps installs are used.

Memory is the real gap. The engines are moving into a shared pool with a per-model limit and an idle period after which engines end and their memory goes back. I want numbers to check that behaviour. On Linux, /proc/self/status gives VmRSS for now and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak, so each read's high-water mark can be taken on its own. A small helper parses a field and returns MB.

For the command-line program, I poll /proc/<pid>/status for VmHWM every 10 ms while `waitForFinished` keeps timing out, and keep the largest value in a global. Polling misses nothing once the peak has been reached, because VmHWM only grows while the process lives. The last sample before exit may come slightly early, though. I keep the failure check on the exit code and add one on the exit status.

The memory mode has to measure the process before any engine starts. So `--memory` must branch off before `warmWorkers` runs, and the unconditional warm-up moves below it. Inside that mode I warm only the simplified, traditional and English workers, since those are what `recognizeNow` is expected to use. I no longer call `OcrEngines::warm(combined)`; it probably has no place once engines live in the pool, but that needs a look against the new OcrEngines interface. I also set the idle period to 2000 ms and sleep 3500 ms, so the "after the idle period" figure actually follows an engine shutdown.

The 4K picture is four whole screens tiled onto 3840x2160 with small text. They use sizes 12 and 14 and rotate scenes, languages, themes and faces. Tiling fills left to right, wraps rows, and stops when a screen would overflow. The expected lines are translated by each tile's offset, so the error rate stays meaningful. I read it three times and keep the largest peak, because the first read may still allocate. Then I run tesseract on the same saved PNG for the ratios of peak and time.

`--large` builds 5K and 6K tiles from six screens. It compares the command-line program, our recogniser on a copy scaled by sqrt(4K pixels over the screen's pixels), and our recogniser on the full image. This is what the new full-resolution handling has to justify. `--engines` sets `setEngineLimit` for every model, so pool sizes can be compared. None of this is asserted by the benchmark. The unit tests should pin down the behaviour it motivates: each script reads as itself in every face, small text on a 5K screen reads at full resolution, and only images above a 6K screen are scaled down.